The exported game page passes any character beyond ASCII straight through as raw UTF-8. This covers the title and other HTML text, the game's JSON data (names, about text and so on), and the "Loading…" overlay. We want the whole page written in ASCII only. The browser then keeps the page's text, including the player script and the JSON, one byte per character, and parses and hands it over faster. The game data must still read back exactly. Broken UTF-8 should come out the way a browser would read it, as U+FFFD.

Today escapeHtmlText handles only "&", "<", ">" and the double quote, and copies every other byte unchanged. escapeJsonScript escapes only the "<" of "</script" and "<!--", as \u003c, and copies the rest. buildPage also hard-codes a UTF-8 ellipsis in the overlay. So one accented letter in a game's name puts non-ASCII bytes into the page. The stated motivation is that the browser then stores the whole text, including the large player script and the JSON, in a wider form, which costs parsing and hand-over time.

I'll make both escapers emit ASCII only. HTML text gets numeric character references such as "&#233;". JSON gets "\u00e9"-style escapes, and for characters beyond U+FFFF a surrogate pair, because JSON escapes are UTF-16. The overlay text becomes "Loading&#8230;". Decoding UTF-8 already exists as a private decode helper in the text-units code. Rather than write a second decoder, I'll move it out under a public name, decodeUtf8At, returning a Utf8Character with code point and byte length, and switch utf16Length and utf16Slice to use it. A small shared helper decodes one character, writes it through an escape callback and returns how many bytes it consumed. That lets both escapers advance their loop index past the whole sequence. A fixed snprintf into a 16-byte buffer is plenty for "&#1114111;" or one "\uXXXX".

Edge cases follow browser behaviour. The decoder already returns U+FFFD, one byte long, for a bad lead byte, a truncated sequence or a bad continuation byte. So "a\xFF" "b\xC3" becomes two replacement characters. It does not reject an encoded surrogate: "\xED\xA0\x80" decodes to U+D800. It also does not reject a four-byte sequence above U+10FFFF. I'll map both to U+FFFD before escaping. Otherwise the HTML would carry a reference to a surrogate and the JSON a lone half, neither of which the browser keeps. Overlong forms aren't rejected by the decoder. I won't change that here, but it may need a look later. Since the escapers now examine text[i] by index, escapeHtmlText's range-for becomes an indexed loop.

Tests should pin down several things. Per-case outputs for two-, three- and four-byte characters in both escapers, including the surrogate pair "\ud83d\ude00" and the existing entity for "<" alongside. Broken and surrogate input becoming U+FFFD. The template's overlay line. GameDataReadsBackExactly gets a name with accented letters and an emoji, still checks that readGame of the page's data matches the game, and asserts every byte of the page is below 0x80. The header comments for both escapers need updating to state the ASCII-only rule.